The bundle parameter test only checks that the host sees at least as many parameters as the table defines. Any stray extra parameter would still pass. With nine programs, JUCE's own program-change parameter should be the only extra one, and the test should say so.

Right now HostSeesTheTableInOrder asserts parameters.size() is greater than or equal to the number of rows in state::parameterSpecs(). The reason given is that JUCE appends its own program-change parameter when there are several programs. That bound is loose. A duplicated or leaked parameter would slip through. Since the plugin has nine programs, I know exactly what to expect: the table plus one.

I'm tightening this to an exact count. I also want to identify the extra entry, so I'll check that getLast() is named "Program" and reports getNumSteps() of 9. If the program list grows or shrinks, the test should fail loudly, not pass silently. The row-by-row loop over specs stays as it is, so the table still has to appear first and in order. The host helper is getting settle and state-wrapping utilities at the same time. They don't affect this check, but the state round-trip tests that use them probably deserve a look.